Reading an XML deck currently means a separate pass over the whole document to look for forbidden control characters before parsing even starts. After parsing, every attribute value and text piece is also handed to reference replacement, whether or not it contains an `&`. Large decks therefore pay for several scans of the same bytes. I want values checked and unescaped in one cheap pass each, with no separate whole-document scan. The same errors must still be reported, including a control character inside element text (such as ESC) and a `<` inside an attribute value, each with its correct line.

Today `parse` runs `firstControlCharacter` over the whole text and stops with "not well-formed (invalid token)" at the first byte below 0x20 other than tab, LF and CR. Then `walk`'s `replaceReferences` calls `replaceXmlReferences` on every value it meets. The expensive part is the second visit, and most values contain no reference at all. I'll drop the up-front scan and give `walk` a single per-value step, `valueText(value, inAttribute)`. It looks for the first `&`, `<` or byte below 0x20 and only inspects bytes from that point on. It rejects disallowed controls, and a `<` when the value is an attribute, at `s.offsetOf(value) + at`. It only calls `replaceXmlReferences` if an `&` turned up. The check runs before any replacement, so the offsets still point into the parser's copy and the line comes out right. Control characters in markup outside values probably need pugixml to catch them, and that is worth confirming.

The scanner `findMarkupOrControl` replaces `firstControlCharacter` in the header. It reads eight bytes at a time using the usual "some byte below n" word trick. For `&` and `<` it XORs the word with the repeated character and tests for a zero byte. Bytes of 0x80 and above are never flagged, because their high bit is masked off by `~word`. Borrow may give a false hit only after a real one, so the only thing I rely on is whether there is a hit. On a hit it breaks to a byte loop from the start of that word, and the tail shorter than eight bytes goes through the same loop. It also returns LF and tab, so the caller has to let those pass.

While I'm in `walk`, I'll replace the null-terminated `const char**` attribute list with a span of `XmlAttribute{name, value}`. That means changing `attribute()` and each subclass's `startElement` signature to match. The tests should hit every mark (`&`, `<`, 0x1F, LF) at each of 21 positions in a string with multibyte UTF-8, and should find npos when the mark is a space. A refused-document case should cover ESC inside `<Note>` text and report line 5.